The main window cannot be used properly from the keyboard or with a screen reader. Shift+F10 and the Menu key do not open the shortcut menu, and Alt+Space and Alt+F4 do nothing in the skinned frame. Tab stops on an invisible "nothing" at the end of the chain before it wraps around. The Sound box's focus ring is clipped, so focus on it cannot be seen. Assistive technologies announce the content view's containers as unnamed fillers. Keyboard and screen-reader users need to reach the menus, see where focus is, and hear meaningful names. The page's own keys and its own internal accessibility must be left alone.

Right now the main window handles only button presses. Right clicks go through handleButtonPress to the popup menu, and nothing listens to keys at the window level. So Shift+F10 and the Menu key reach whichever widget has focus and open no menu. With the frame drawing its own title bar, Alt+Space and Alt+F4 depend entirely on the window manager, and one that doesn't bind them leaves them dead. I'll connect a key-press-event handler on the window. Connected this early, it runs before the window's default handler, which passes keys to the focused widget, so the menu keys get a first look here.

The shortcut-menu case has to respect the page. Right clicks inside the web view are already filtered so that neither the page's menu nor ours appears, and the keys should do the same. So I need a focusIsInPage check: the focused widget is the content view's widget or inside it. When the keys are pressed outside the page, I dispatch through m_events and pop the menu anchored under the focused widget. For that, GtkPopupMenu gets a popUpAt that places the menu with gtk_menu_popup_at_widget and selects the first item, so the arrows and Return work immediately. Alt+Space goes to a new frame method that opens the window menu under the control box, and Alt+F4 calls close(). The work is dispatched rather than done inside the signal, in keeping with how the rest of the window defers its work. The trigger event pointer is captured for the popup, so I'll need to check that the event is still valid when the dispatched callback runs. If the sink runs it later, a copy may be needed.

Tab is the odd one. GTK's focus chain ends with focus on nothing before it wraps, which shows nothing and announces nothing. Outside the page I'll handle Tab and Shift+Tab myself: call gtk_widget_child_focus in the right direction, and if that fails, clear the focus and try again so the chain wraps straight to the other end. I also make focus visible, since the move comes from the keyboard. Inside the page the web view moves focus itself, so I leave Tab alone there. Modifiers are masked with gtk_accelerator_get_default_mod_mask so that lock keys don't break the comparisons, and Tab counts only when no modifier other than Shift is held.

The Sound box sits in a 16-pixel status box. The theme's dashed focus ring is drawn outside the indicator and label, so it gets clipped. Rather than enlarging the box, I'll draw focus inside it: a solid inset outline, a box-shadow ring on the check, and an underlined label when the box has focus. I'll also give the button a little horizontal padding so the outline has room.

For accessibility, the frame file names its own parts: title bar, status bar, and the content slot as "Page". The content view's inner holders still come through as unnamed fillers. After show_all, when the tree exists, I'll walk the content view's widgets recursively. Any filler or panel whose accessible has no name becomes a panel named "Page". Anything that already has a name, or has any other role, is left as it is, because what the page contains is the page's own to describe.

Tests should cover these points. Shift+F10 and Menu open the menu with the first item selected when focus is outside the page, and do nothing inside it. Alt+Space opens the window menu. Alt+F4 closes the window. Tab forward and back wrap without landing on no focus. The Sound box shows a visible focus indication within its bounds. The accessible tree has no unnamed fillers above the page content.